Two gaps in how TINTBOX is held to account. A save stopped by a signal is only checked for Ctrl-C's INT, TERM and a closed terminal's HUP. Any other signal that ends the program must also leave the old model whole and no temporary file behind, and end the program as that signal does. That includes QUIT, USR1, USR2, a closed pipe's PIPE, ALRM, VTALRM, PROF and XCPU. Also, with the timer on time, holding the right button on a "+" must step at the row's own rate, however long each redraw takes, under either Direct3D driver.

Today the stopped-save suite in this file, TintboxStoppedSave, runs over SIGTERM, SIGINT and SIGHUP, each under both drivers ("no" and "yes"). Those are the three a user is most likely to send. Many other signals also end the program by default, and a save cut short by any of them can leave a half-written temporary file or a damaged model just as easily. The fix to the saving code is probably in the shared save path, since the matching suite elsewhere is widened to the same set and the disposition test for OV_SaveOVM is widened to more signals too. What remains here is to make TINTBOX's own suite prove it.

I widen the parameter list to SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU, still combined with both drivers. The test names come from sigabbrev_np, so every new case gets a readable name without more work. I also reword the comment above the class to say "any signal that ends the program", listing a few of them. I keep it in step with the comment on the other editor's suite so the two read alike.

The second need is the held right button. A LateTimer test already checks the repeat when the timer runs late. What is missing is the on-time case, where the fault to catch is subtler. If the editor waits a whole period after each redraw instead of waiting until the timer's next tick, every step drifts later. The repeat then runs slower than the row's rate, and only a fraction of the expected steps land. To make that deterministic, I run the editor from latetimer::EditorFolder(out, "tintbox", "stepped"). I understand it as a build that keeps time by the script's steps, two to a tick, so a busy test machine cannot change the count.

The new test, OnTimeTimer.TheRightButtonRepeatsAtItsRate, covers two rows. The base colour should step on every tick and is read as one byte at offset 6 of chunk 0x2104. The render method should step every 3 ticks and is read as a 32-bit value from chunk 0x2102. For each driver and row, the test copies the sample and reads TEXTURED.OVM before the edit. It then holds R on the row's "+" for kHeld − 1 script steps, with kHeld at 120, which is 60 ticks. After that it waits 12 so the last step settles, clicks SAVE, answers yes and presses ESCAPE. The step count is the difference in the value between the saved file and the original. If the chunk is missing, the helper returns −1, so the difference comes out wrong and the test fails.

The bounds have to be exact but fair. The press itself steps at once, and then one step comes every `ticks` of the hold's 60. So I expect at least 60 / ticks and at most one more. That gives 60 to 61 for the base colour and 20 to 21 for the method. A wait a period too long falls well under the lower bound, which is what the failure message says. The value read for the method is a full int32, so there is no wraparound concern over twenty steps. The base colour is a byte, and that is only a worry if the sample starts near 255; I should check the sample's starting value.

I scope each case with SCOPED_TRACE, naming the rate and driver, so a failure tells me which row and driver drifted. The exit code must be 0, with the program's output attached to the failure. I don't touch the existing LateTimer test; the new one sits beside it as its on-time counterpart.